Three receivers read info answers: the refresh controller, the server intake and the auto-join reply path. Each copies and marks the datagram itself, and each does it slightly differently. One of them copies into its own receive buffer. One copies whole, with no size limit. They should all read an info answer the same way, with no receiver-specific buffer juggling.

Today RefreshController::TakeDatagram copies the datagram into its ReceiveBuffer, capped at that buffer's size. It skips the copy when the datagram already lives there. It then runs MarkInfoHeader on the copy and passes it to ParseInfoAnswer. ServerIntake repeats the same steps with its own buffer. AutoJoinReplyRow builds a vector of the whole datagram and marks it before it even checks LooksLikeInfoAnswer. So the same reading is spread across three places, and it is tied to member buffers: when the datagram is already in ReceiveBuffer, it gets marked in place.

I'll add one function, ReadInfoAnswer, next to ParseInfoAnswer in the query protocol code. It copies at most 2048 bytes into a local array, marks that copy and parses it. All three callers then pass the const datagram straight in.

Edge cases to handle:
- Datagrams longer than 2048 bytes get truncated, the way the endpoint would.
- Datagrams no longer than InfoHeaderEnd are left unmarked.

Tests should check two things. The caller's bytes must be unchanged after the call. And each receiver must parse the same answer into the same info as before. Whether ReceiveBuffer is still needed elsewhere in either class still needs a look.